Giving controls a name for assistive technology currently makes Qt build an accessible object for every control on every load, even when no screen reader is running. That is wasted work on each load. Controls should still be named as before: a button, label or frame that shows a caption keeps it, and anything else gets its control name. The cost should only fall on users of assistive technology.

Today nameForAssistiveTechnology returns early if the widget already has an accessibleName. Otherwise it calls QAccessible::queryAccessibleInterface on the widget and reads its Name text. When there is no interface or the name is empty, it sets the control name. The query is the cost: it creates an accessible interface for every control we load, whether or not any assistive technology is listening. I want the same decision made without asking Qt. I'll add a local helper, showsCaption, that checks the widget directly. It covers QAbstractButton text, QLabel text and QGroupBox title, which are the kinds Qt names by their caption.

The trade-off is combo boxes and tab strips. Qt named those by their text or their chosen tab, so the old query left them alone. Under the new check they get the control name. The header comment needs rewording to match, and it should note that Qt on Linux still uses a combo box's text and a tab strip's chosen tab whatever name is set. Tests should pin down four cases: a captioned button, a captioned label and a titled group box keep an empty accessibleName; empty captions get the control name; an existing accessibleName is never overwritten; and other widgets get the control name.